When a window is disabled while it, or a window inside it, holds mouse capture, the capture stays put. For example, a dialog that disables a button while it is pressed leaves that button holding the pointer. Since a disabled window never sees the release, nothing ends the capture and the rest of the UI stops getting mouse input. Disabling a window should give up any capture held by it or its descendants.

Today EnableWindow(hwnd, FALSE) already drops keyboard focus when the focused window is hwnd or has hwnd as its root, and then sends WM_ENABLE. It never looks at capture. A button that called SetCapture on mouse-down and is then disabled mid-press keeps capture for good. Its release handler is probably what calls ReleaseCapture, and input to a disabled window is presumably never delivered, so that handler never runs.

I'll do the same for capture, next to the focus handling. I'll read GetCapture() and check whether it lies within hwnd using IsWithinLocked under Mutex(). The focus check uses RootOf, which matches only a window whose root is hwnd; IsWithinLocked should also cover deeper children of a non-root hwnd. I must call ReleaseCapture only after the lock guard's scope ends, because it may send messages or take the mutex itself. Tests should cover a captured child and the disabled window itself, both of which lose capture, and an unrelated window, which keeps it. Re-enabling should not touch capture.